Cloud thumbnails are fetched with only an idle timeout, so a server that sends bytes slowly can hold a fetch open far past the limit. A redirect can also send the fetch to a place the listing never named. Each picture should come only from the link the listing gave, and should arrive whole within the timeout or be dropped.

Today `fetchCloudPicture` builds a request with `setTransferTimeout(cloudTimeoutMs)` and caps the size through `downloadProgress` against `cloudMaxBytes`. As I understand Qt's transfer timeout, it fires only when no data moves for that long. A reply that keeps dribbling bytes never trips it. The manager's default redirect handling also lets the reply follow a 3xx to another location. I set `ManualRedirectPolicy` on the request itself rather than on `network_`, so the choice sits beside the other per-request limits. I add a `QTimer::singleShot(cloudTimeoutMs, reply, …)` that aborts the reply. Because the reply is the timer's context, the timer goes away when the reply is deleted and cannot touch a dead object.

With redirects no longer followed, a 3xx now finishes without image data. I still need to check that the finished handler treats that as a failed thumbnail and does not cache an empty picture. The generation check should keep working whether a reply ends by abort or normally. The preview pane's `fetchThumbnail` uses the same pattern with `thumbnailTimeoutMs` and already has the same two changes. Tests should cover three cases: a redirecting server yields no picture, a server that trickles slowly is aborted near the deadline, and the size cap still aborts an oversized answer.